The Perl CGI handler gets three things wrong. A script's own Content-type line reaches the client next to the one the server adds, so the answer carries two content types. A request date the server cannot parse makes the whole request fail with status 500 and no output, when it should simply be treated as absent. And a script that leaves a detached process holding its output can keep the request open far past the configured timeout. Headers should be clean, bad dates harmless, and every request should end within its timeout with the usual termination page.

Today the handler passes the child's header lines through as custom headers and then adds its own. In RunsTheScript the expected list is Content-type text/plain from the script, then Content-Type text/plain, then Content-Length 5, so the client sees the type twice. The output splitting now makes the child's status and content type belong to the answer itself, each written once and never repeated as a custom line, and the answer's length is always computed from the body. For hello.pl the expected headers therefore become just Content-Type text/plain and Content-Length 5.

The date handling is the second fix. A request with an HTTP_DATE of "someday" currently ends in 500, and the test checks that "hello" never appears. An unreadable date should count as a missing one, the same way the executor now turns a bad If-Modified-Since into its zero date. I am rewriting that test as UnreadableDateIsIgnored. It sends HTTP_IF_MODIFIED_SINCE "yesterday", a header that does reach the date parsing, and expects 200 OK with body "hello".

The third case needs a new test. Perl prints its header and "started", then forks a child that calls POSIX::setsid and sleeps 20 seconds, while the parent exits. The grandchild is in its own session but still holds the output pipe. The reader probably waits for end of file, so the request would last as long as the grandchild does. Killing only the original process group would not reach a setsid'd process. What must hold is the timeout on the child and its output together, which the shared child runner now enforces through its TimeOut. The handler then answers with the time-out page. I would rather bound the wait than try to track every descendant.

The test uses Timeout=1000 and runs the real /usr/bin/perl, skipping itself if that file is missing. It sits inside the existing conditional block with the other real-Perl test, probably the POSIX-only part. It checks three things: the request takes less than 8000 ms, the status is "500 Internal Server Error", and the body is exactly the "Process is now terminated" page. The 8000 ms bound leaves room for the timeout plus a grace period and stays well under the grandchild's 20-second sleep. The check on the exact body also confirms that the partial "started" output is dropped in favour of the error page.